The "Enter during a run starts no second run, Escape stops it" scenario lives on its own as a hand-written test in the keyboard-access tests. It reimplements a run script that the search-run tests already drive through a data table. The keyboard tests also carry their own local helper for showing the window active, which other test files will need too. I want that scenario to be one more row in the table-driven run tests, and the active-window setup shared across the tests. Run behaviour should be pinned down in one place, with no duplicated setup code.

Right now the keyboard-access tests define a free function `showActive(Window&)`. It shows the window, calls `activateWindow` on the form, and verifies `qWaitForWindowActive`. Every test in this file calls it. One of those tests, `enterDuringARunStartsNoSecondRunAndEscapeStopsIt`, readies five workbooks with the keyword "total" and puts focus in `Text2`. Its answer callback checks on call 1 that the search button is hidden and presses Return, then presses Escape on call 3. After the run it also checks three things: there are exactly three calls, the search button is shown again, and `Running()` is false. In shape this is a scripted run with actions at given calls, which is exactly what `TestSearchRun::scriptedRuns` expresses with its "k:action" column.

The scripted-run table currently allows only one action per row. I am widening it to a semicolon-separated "actions" column stored in a map keyed by call. I am also adding a "key" command that focuses `Text2` and sends the key through the window handle. With that, the Enter/Escape case becomes the row "1:key Return;3:key Escape" over five files, expecting book1 to book3 searched and no rows. That covers the three-call stop and the single run. A key only reaches the form if the window is active, so `scriptedRuns` now has to show the window active instead of using `ready`. The activation helper therefore has to be shared. I am moving it onto the `Window` struct as a member `showActive()` next to `show()`, and this file switches every call site from `showActive(window)` to `window.showActive()`.

I considered keeping the helper local and copying it into the search-run file. That would repeat the same three lines and the wait in two places. The struct already owns `show()` and `ready()`, so it is the natural home. Putting `QVERIFY` inside a member function returning void is fine, just as it was in the free function. One subtlety is that a `QVERIFY` failure in a helper only returns from the helper, not from the test. That was already true before the move.

With the bespoke test gone, I remove its slot declaration and its body. The `press` and `focused` helpers stay, because other tests still use them. I need to check that `press` is still referenced after the removal, so that no unused-function warning appears. The old test also asserted that the search button was hidden mid-run, on call 1. The table row records `searchShown` after the key action through `searchShownAtStop`. I need to make sure the row's expectations still cover the end state, meaning search shown and the run stopped. Whether the mid-run hidden check is covered elsewhere also still needs a look.

Edge cases for the new table code come next. Rows with no actions must produce an empty map, hence `SkipEmptyParts`. Two actions on the same call would collide in the map, and no current row does that. The Return pressed during call 1 arrives inside the run's event pass, so it must not start a nested run. The test has to confirm that the searched list stays at book1, book2 and book3, with no repeats.

The other keyboard tests are otherwise unchanged: each key running only its handler, dead keys in the menu, the tab ring, the focus mark, focus hand-off and copy. They should still pass with the member helper, because it performs the identical show, activate and wait sequence.